The GDI object and device-context source doesn't follow the layout the rest of the platform code is moving to. Several short functions are written on one line. The case labels in the stock-object switches sit at the same indent as the switch, with their return on the same line. The code should be reformatted so that every function body starts on its own line, case labels are indented one level inside their switch, and each case's statement goes on its own line. Behaviour must not change at all. The goal is a consistent, tool-enforced style across files, so that reviews no longer have to deal with layout noise.

The file holds small helpers for tracking GDI objects and DCs. RegisterObject, NoteSelected, RegisterDc, UnregisterDc and IsLiveDc are each written as a one-line function with the body on the same line as the signature. StockBrush, StockPen and the exported GetStockObject each switch on a stock index. Their case labels are flush with the switch keyword, and each return sits beside its label. Other helpers in the same file, such as NoteDeselected, already use the multi-line form. So the file mixes two styles.

The other files touched at the same time show what the target style is. One-line functions like IsContinuation and GetBkMode get expanded. Trailing comments get two spaces before the slashes. Long signatures and expectations get rewrapped near a column limit of about 100. This reads as a formatter configuration being adopted: short functions are not allowed on a single line, case labels are indented, and lines are kept within a width. I'm applying that same layout here instead of inventing a local convention. That way, running the formatter again later leaves the file unchanged.

I could keep compact switches by only indenting the labels and leaving each return on its label's line. The formatter appears not to allow short case labels on one line, though, so each return goes on the line after its label. The fall-through groups in GetStockObject need care. WHITE_BRUSH, BLACK_BRUSH and NULL_BRUSH, and likewise the three pens, share one return. The labels have to stay stacked with only the last one followed by the statement. Otherwise the grouping would look like it changed, or I might slip a statement in between and break the fall-through. The default branches returning nullptr get the same treatment.

Nothing semantic should move. The static locals in StockBrush and StockPen still have to be created on first use, as the comment about static initialisation order explains. The switches still map WHITE, BLACK and NULL to the same objects. IsLiveDc keeps its null check ahead of the set lookup. I won't touch the comment wording or the namespace and extern "C" structure. Since only whitespace and line breaks change, anything else in the project that calls these functions is unaffected. It is still worth a quick look that no header declares them inline in a way that depends on their layout, which is unlikely.

No new test is needed, but the existing device-context and palette tests should still pass unchanged. They check that stock objects are shared and survive deletion, that SelectObject returns what was previously selected, and that GetPaletteEntries on the DEFAULT_PALETTE stock object reports its size. Those cover the switch paths I'm re-laying out. The test files themselves get reformatted under the same rules, which should be purely cosmetic. A reasonable extra check is running the formatter in check mode over the tree so this style stays enforced.